The simulated stations can already be told to stay silent, send garbage, send bad checksums or answer late, but an operator cannot yet make a station refuse confirmed user data, signal that it is out of buffer room, keep announcing class 1 data, set the test bit, or send broken time tags. Masters need to be tested against exactly these behaviours. The control channel should accept "nack on|off|N [LINK]", "dfc on|off|N [LINK]", "acd on|off [LINK]", "test on|off [LINK]" and "timetag ok|iv|nodate [LINK]", answer "ok" with the echo, and report usage errors or an unknown station.

ApplyControl parses the operator's words and hands each fault command to the line. Commands that live in a station's Faults record go through ForFaults, which takes the index of the optional link word and probably applies the change to that one station or to every station when no link is given. The line side is getting nack, dfc, acd_held and test_bit in Faults, and the station is getting SetTimeTagFault, but nothing on the control channel can set them yet.

For nack and dfc I reuse ParseCount, which presumably already reads on, off or a count the way the existing garbage and checksum commands expect, so both share one branch and pick the field by command name. acd and test are plain switches, so they accept only "on" or "off" and share a branch too. The time tag fault is different: it belongs to the Station, not to Faults, so ForFaults does not reach it. I handle it directly: map ok, iv and nodate to TimeTagFault, reject a missing or unknown word and more than one link word, look up a given link with FindStation after checking that ParseInt gives a non-negative number, and otherwise walk every station with StationCount and StationAt. A bad or unknown link gives "no such station".

Tests should check that each command returns "ok " plus the echo, that a bad argument returns the usage text naming the command, that "nack 2" refuses exactly two confirmed frames and then stops, that "timetag iv" sets the invalid bit in the minute octet and "timetag nodate" sends day 31 of month 2, and that "timetag ok" restores sound tags.